The admin console can only be logged into by typing the password into its password box. That needs a physical keyboard, which a touch-screen-only till does not have, so nobody can reach the admin functions on such a till. The console should offer a way to enter the password on the on-screen keyboard, with the characters masked, and log in straight away when Enter is pressed there. The on-screen keyboard normally capitalises the first letter, but passwords are compared exactly, so letters must start in lower case. A wrong password must still be refused as it is today.

Today the security group of TAdminForm holds edtPassword, the session checkbox, and the Login and Help buttons. btnLoginClick reads the password box and logs in, or logs out when already logged in. showLoggedIn disables the password box and the checkbox, and logout re-enables them. None of this works without a hardware keyboard. The project already has an on-screen keyboard, TKeyBoardForm, opened through openKeyboard with a KeyboardRequest carrying a mode, a caption, a prefill and a masked flag. What its Enter does is decided by a handler registered under that mode in the till's KeyboardModes. So I need a button in the security group that opens the keyboard and a handler that logs in with what was typed.

I'll add btnKeyboard below the Login/Help row and have btnKeyboardClick register an "adminlogin" handler through till_.keyboardModes().addSearch. The handler puts the text into edtPassword and calls btnLoginClick. That way the normal login path, with its password check and error message, is reused rather than copied. I keep the returned Registration in a local for the whole function. Because the keyboard is modal, the registration probably lasts exactly as long as the keyboard and is dropped afterwards; I should confirm that is how Registration behaves. The request asks for the caption "Enter password", no prefill, and masked entry.

The catch is capitalisation. From how it is described, the keyboard starts with a capital first letter, which would spoil a password the server compares exactly. Telling users to press Caps first is fragile. So I'll add a capsOff flag to KeyboardRequest, defaulting to false so other callers are unchanged. openKeyboard will call a new TKeyBoardForm::setCapsOff, which puts the entry into lower case through a capsOff on KeyboardEntry and refreshes the caps display. Another edge case: btnLoginClick toggles to logout when already logged in, so a keyboard login while logged in would log the user out instead. To avoid that, showLoggedIn disables btnKeyboard and logout re-enables it, the same way the password box and checkbox are handled.

The test should simulate a till with only a touch screen. When the keyboard opens, it checks that the title is "Enter password" and the echo mode is Password, then types by clicking the upper-case key captions and presses Enter. A wrong password, "1234", must give "Cannot Login. Check password and try again." and leave the console logged out. The admin password must reach AdminLevel::Admin even though it is typed without touching Caps, which shows lower case is applied. The keyboard button must be disabled while logged in and enabled again after logout.